The screen-mode enumeration state in the screen file lives in a file-local anonymous namespace. That state is the width, height, depth and refresh rate of the mode that NextScreenMode made current. The rest of the engine's shared state is declared together in korrin.h: the mode list, count and cursor. These four values are the only part of enumeration kept elsewhere, so other code cannot see them and the state is split across two places. They should be shared engine state like their neighbours, and the exported queries should behave exactly as before.

Today NextScreenMode walks modeList with modeCursor. It copies the chosen DisplayMode's width, height, depth and refresh into four anonymous-namespace ints. Once the cursor leaves the range, or if there is no list, it zeroes all four and returns 0. ScreenModeWidth, ScreenModeHeight, ScreenModeDepth and ScreenModeRefreshRate just return those ints. modeList, modeCount and modeCursor are already declared extern in korrin.h, with comments naming who sets them. The current mode is the one piece of enumeration state hidden in this file, so nothing outside it can read or reset it.

I'm declaring currentModeWidth, currentModeHeight, currentModeDepth and currentModeRefresh in the korrin namespace next to modeCursor. The comment will say NextScreenMode sets them and that they read 0 after the last mode. The anonymous namespace goes away. NextScreenMode writes the new names, and the four exported getters return korrin::currentMode*. The "Mode" infix keeps the names from clashing with other "current" state in a shared namespace. A small accessor API would also work, but it would be out of step with how every other piece of state in korrin.h is exposed.

Behaviour should not change. The bounds check stays modeCursor >= 0 and < modeCount, the post-increment stays, and all four values are zeroed on exhaustion. One thing still needs a look: the definitions must live in exactly one translation unit, probably wherever the other korrin globals are defined. Otherwise the link fails or the symbols are duplicated. A test should step through a known mode list and check that each getter matches the entry. It should also check that all four read 0 once the list is exhausted, and 0 when there is no list.